The video window gives no sign of where playback is. There is no way to see how far through a file we are or how long it is, and no notice when a file cannot be seeked. I want a thin position indicator over the bottom of the picture: elapsed share plus a short time label. It should be switchable on and off, and a change should show even while paused.

Right now the presenter's render() fits the texture into the window with SDL_RenderCopy and presents it, and nothing else is drawn. redraw() repaints the last picture, which is how a paused player refreshes. I want to keep the picture off the CPU, so the bar has to be a handful of rectangles the renderer blends on top after the copy, laid over the fitted target rect rather than the whole window. That way letterboxing leaves it on the picture. Layout and colours go into position_bar.h as pure functions so they can be tested apart from SDL. The presenter header gains showPositionBar(), which stores visibility, fraction and label, and a private drawPositionBar(). The bar is drawn only when the copy succeeded and the bar is visible. Blend mode is set back to none afterwards.

Edge cases: the fraction is negative when unknown (the "cannot seek" case), and it can be out of range. A null label becomes an empty string, since barLabel_ is a std::string and is copied in. The test paints a red picture and draws with the bar. It checks that pixels above the strip are untouched, and that the elapsed part, the darkened rest and a text rect come out as the layout says. It then checks that redraw() picks up a changed or hidden bar, and that a fraction of 2.5 with a null label still draws.